After a verify-only run (/V) that finds no difference, the flasher still says "DVD-ROM drive rom upgrade completely finished." even though nothing was written, which misleads the owner. The closing line should say what actually happened: a verification that finished without error.

The file under change is a set of expected transcript strings. FINISHED holds the upgrade closing line, and the VerifyOnly test expects FINISHED whenever every block verifies. That mirrors update_sequence today: when rom_verify returns 0 it prints the upgrade line whether or not vrfy_only is set. I am making the verify-only path print "DVD-ROM drive rom verification finished without error." instead. So the tests need that exact text as a constant beside FINISHED, and VerifyOnly must expect it in place of FINISHED.

The closing-words tests should pin down which runs get which line. An update on type 1 or 2 gets FINISHED. A verify-only run on type 1 or 2 gets VERIFIED. A type 0 update, whose ROM cannot be read back, gets neither. Each run must show exactly one of the two lines or none, never both. Standard error should carry the matching paragraph, such as "Nothing was written" after a verify-only run. That paragraph is driven by the new run facts.